Some builds, such as a demo build, ship with their own certificate authority. Today the HTTP client only trusts the system's authorities plus any extra file the test network names, so those builds cannot reach their own servers over TLS unless someone configures a CA file at run time. The client should always trust the authority a build carries, whether or not a test network file is in use. It should still fail clearly if that built-in authority, or a named file, cannot be loaded.

Right now `add_extra_ca` is installed as the `CURLOPT_SSL_CTX_FUNCTION` only inside the branch that handles the test network's `extra_ca_file`. It takes the `X509_STORE` that libcurl filled from the system, loads that file into it, and returns `CURLE_SSL_CACERT_BADFILE` on failure. If no file is named, the callback never runs, so there is nowhere to add a build's own authority. The build already exposes its settings through `velmora/settings.h`, and another settings-driven default (`SYSTEM_ROOT` for the system root folder) follows the same pattern. I want the CA to come from `settings::EXTRA_CA_PEM` as PEM text, added to the store through `add_pem_authorities` from `net/built_in_trust.h`.

Setting `CURLOPT_CAINFO` to a file instead would replace the system store rather than add to it. Writing the PEM out to a temporary file would be clumsy. Extending the existing callback keeps one place that adds trust. So the callback returns the error when the store is null. It adds the built-in PEM when that is non-empty, and fails if it cannot be parsed. It loads the file only when `ca_file` is non-empty, because it will now run even with no file named. I move the installation of the callback out of the file branch. It is set whenever either the file or the PEM is present, and the data pointer still points at `state->extra_ca_file`, which may then be an empty string.

Tests should cover four cases: a build with only the built-in PEM trusts a server signed by it; the test file alone still works as before; both together work; and a malformed PEM makes setup of the TLS context fail with the bad-CA error rather than connecting silently.